When the app takes over the system proxy during a connect, it later restores the saved value unconditionally. If the user turns the system proxy on or points it elsewhere while we hold it, disconnecting or quitting overwrites their newer choice with the old one. The wrong value also comes back if the app went down before restoring and a later run finishes the job. The user's latest setting should win. The app should restore only when the proxy is still what it left behind, and the log should say when an earlier unfinished restore is being completed.

Today takeoverSystemProxy reads the current setting, saves it in the store (ProxySaved and friends), and switches the proxy off with applyProxy if it was on. restoreSystemProxy then takes the saved enable/server out of the store, saves, and calls applyProxy with them whatever the system holds now. Nothing records what we left behind, so there is no way to tell whether the user has touched the proxy since. That is the whole cause: restore cannot tell our change from theirs.

I'll thread an optional ChangeRecord through both entry points. On takeover I note proxyLeft as the expected off value, or as the current value when nothing needed changing, before touching the store. After applyProxy I overwrite it with readSystemProxy(), because the OS may normalise what it stores, and a later comparison must be against what the system reads back and not against what I asked for. On restore I pull out a restoreLeftProxy that takes the recorded value, a reader and an applier as functions, plus an afterCrash flag. If a recorded value exists and the current reading differs, I log that I keep the user's setting and return. Otherwise I apply and log, wording the message differently after a crash. Injecting read/apply lets recovery code and tests drive it without the real system. restoreSystemProxy becomes a thin wrapper that clears proxyLeft afterwards.

There are edge cases. With no record, or no recorded value, the old behaviour holds and we restore unconditionally. The store entry is consumed and saved even when I decline to restore, so a declined restore does not come back later. ProxySetting needs operator!=, which I think the test's EXPECT_EQ on readSystemProxy already relies on. I still need to check that. Session must pass services_.changes into the default takeover and restore lambdas. Recovery code after a crash should probably call restoreLeftProxy with afterCrash true.

Tests should pin a few things down. If the proxy was changed between takeover and restore, it must stay at the user's value. If it was untouched, it goes back to the original. Without a record, the restore happens regardless. The session interruption tests should also still end with the proxy at 127.0.0.1:7890 with enable 1.